The statistics import carries its own copy of rules that other imports of season data also need: placing a row by position and team, checking a row's public player id, matching public ids to player ids and handing out new ones, checking that the season's player file has room, and saving the id file. Separate copies drift, so the same bad input can be reported, skipped or refused differently depending on which import reads it. The statistics import should follow the same shared rules and messages, with no change to what it accepts, skips or writes.

Today importStatistics does everything inline. For each row it maps the position through scoredPosition and silently counts a skip when that is negative. It resolves the team with pro.seasonTeamIndex and reports unknownTeam when that fails. It rejects a missing player_id, and rejects one whose size reaches PublicIdRecord::kPublicIdSize. After reading the rows it loads the public id list with publicids::load and builds an unordered_map from public id to player id. It gathers every id used by cached players and by the id file into a set, and takes fresh ids from PlayerIds. It then compares the number of new players with DBFile::kSlotCount minus the cached player count, and rewrites the id file with publicids::replace only when ids were added.

None of this is specific to statistics. Any import that names players by public id and places them on a season team needs the same steps. The header includes for PublicIdFile.h, DBFile.h and unordered_map exist only to serve this inline copy. I want the import to call shared pieces instead. One places a row and reports the problem itself. One checks a public id field by name with a caller-given message for the missing case. One holds the id book with lookup, add and save. One checks room in the player file. Then the rules live in one spot. I could tidy the loop in place, but that leaves the duplication, and the drift between imports is the real problem.

The row placement has one subtle point. Only an unscored position counts toward rowsSkipped. An unknown team is a reported problem, not a skip. So the shared helper must return the position it found even when it fails, and the caller counts the skip only when place.position is negative. The helper must also report unknown teams itself, using the row's line, because the caller no longer does. The id check takes the column name "player_id" so that the too-long message still names the column, plus the exact missing-id text, which keeps that wording unchanged.

For the id book, load has to take the cache. Fresh ids must avoid ids held by cached players as well as those in the file, as the used set does now. The messages for a failed load and for running out of ids now come from the book. I should check that they still say the season year and that nothing was imported. A returned id of 0 means unknown, which matches how PlayerIds::take signalled exhaustion. So add is called only when known returns 0, and a failed add aborts the import.

Ordering matters. Ids have to be recorded before the players they name, so that a player whose record fails to write is added under his recorded id on the next import rather than twice. So the room check runs first, and save runs only when ids.added() is true, and only after room is confirmed. The short-circuit in the combined condition keeps that order. The room message must still give the year, the room, the path and the number added. The player writing further down still follows the save.

Tests should pin down the unchanged behavior. An unscored position bumps rowsSkipped. An unknown team is reported without a skip. A missing or overlong player_id produces its message. A known public id reuses its player id. A new one gets an id that no cached player or file entry uses. A file without enough room refuses the import without writing ids. The id file is left untouched when nothing new appears.